When a script has sing statements, `--labels GRID` writes only the words and phones of say lines; the sung syllables are missing from the Praat TextGrid. Sung lyrics should be labelled too, so the TextGrid covers everything the script voices.

Today the header declares only `say_line`, `set_labels_path` and the expand helpers. The labels collector `g_labels` and the path check `g_labelsPath.empty()` are private to the say code, which passes `&g_labels` to `sw::say` and calls `write_labels` after each say line. `sing_line` lives elsewhere and can't reach the collector, so it calls `ss::sing` with nullptr and sung phones are lost. Rather than make the globals visible, I'll add two small accessors. `collected_labels()` returns the collector, or nullptr when no TextGrid is asked for. `write_collected_labels(name)` writes the file only when a path is set. I'll forward-declare `speechscore::words::Labels` instead of pulling in the say header.

`say_line` should use the same accessors, so both statements follow one rule. `sing_line` passes `collected_labels()` to `ss::sing` and writes after success. A failed sing returns before writing, which matches what `say_line` does when `sw::say` fails. The usage text should say "said or sung". A test should run a script mixing say and sing with `--labels` and check that the TextGrid holds both sets of intervals in order. It should also check that without `--labels` nothing is written.